The test helper that forks a child only offers a single blocking call: it starts the body, then waits for the report and the exit. A test that needs two children running at once, such as the concurrent-save test with a saving copy and a browsing copy, cannot use it. That test therefore has its own fork, pipe, read and waitpid code, which never times out. I want the shared helper to let a test start children and collect them later, with the same file-size limit and timeout handling.

Today inChild does everything in one go. It opens a pipe and forks. The child sets the file-size limit if one is asked for, writes what body returns and calls _exit. The parent polls the read end for up to timeoutMs, closes it, then loops on waitpid with WNOHANG and kills the child if time runs out. Because the parent blocks right after the fork, a test can never have two children alive together. So the concurrent test keeps its own Child struct with start, finish, writeAll and readAll. Its finish reads to EOF and then calls waitpid with no timeout, so a hung copy would hang the whole test.

I'll split inChild at the natural seam. startChild covers everything up to the fork and returns the pid and the pipe's read end. finishChild covers the poll, read, close and waitpid steps with the timeout. inChild stays as the composition of the two, so existing callers and the defaults (a limit of -1 and a timeout of 20000) keep behaving the same. I prefer this to giving inChild a callback that runs while the child is alive, because two children need two independent handles.

There are some edge cases. finishChild has to accept a handle whose pid is -1, from a failed pipe or fork, and return an empty result. Separately, a failed fork currently leaks both pipe ends, so I'll close them there. The concurrent test then builds on startChild. Its copyMain returns the report instead of writing it and exiting, and the child lambda closes the test's end of the stop pipe. finish calls finishChild with a generous timeout, because many synced saves can be slow. The existing tests should pin down that reports and exit statuses come through unchanged, and that both copies can run at the same time.